A sound file whose WAV header claims a huge data chunk, up to gigabytes, makes the desktop sound loader allocate whatever the header says before it finds the file is short. A lying or truncated header should be refused up front. The sound should stay silent with a single stderr message naming the file and explaining that a chunk claims more bytes than the file holds.

Today DesktopSound::load passes the path straight to SDL_LoadWAV. SDL trusts the chunk lengths in the header, so a data chunk that claims about 2 GB can drive a very large allocation for a file that holds only a few dozen bytes. Instead, I read the whole file myself and walk its RIFF chunks before SDL sees anything. Each chunk's 32-bit length is checked against the bytes that actually follow it, and odd lengths get their pad byte. Files larger than INT32_MAX are refused, and so are files that are not RIFF/WAVE. SDL_LoadWAV_RW then reads from SDL_RWFromConstMem over the buffer I already hold, so the file is read only once. Failures share the existing single "stays silent" line, and the reason text says the chunk "claims" N bytes.

The test extends the missing/broken loop with a lying.wav. It has a valid fmt chunk and a data chunk claiming 0x7fffffff bytes, but only four bytes follow that chunk's header. The test checks for exactly one stderr line that names the file and contains "claims", and that mixing still gives silence.